The printer tests repeat the same helpers in several places. The outline tests and the outline-tree tests each build outline entries with an identical local function. The preview fixtures (standard preview, search, save/load) each repeat the same code that opens a shown standard preview window with scripted dialogs. The copies can drift apart, and every new test file has to copy them again. I want one shared definition of each helper. Every existing test should keep checking exactly what it checks today, with the same values, so that future tests can reuse the helpers directly.

Right now this outline-tree test file has its own anonymous-namespace `entry` helper. It fills a `TQROutlineEntry` with title, level, key and page (page defaults to 1) and derives the area from the key as `QRect(QPoint(10 * key, 20), QPoint(100 * key, 200))`. The outline test file has a byte-for-byte copy of it. Its `FindEntryGivesTheFirstMatch` test depends on that formula, because it expects `QRect(QPoint(50, 20), QPoint(500, 200))` for key 5. Its layout test feeds the helper's result into `toBytes`. So whatever shared version I write has to keep the formula and the default page exactly as they are.

The cause is plain duplication. Three preview fixtures (`StandardPreview`, `Search`, `SaveLoad`) each define an `open` that creates a `TQRStandardPreview`, installs `TestDialogs` through `SetDialogs`, keeps a raw `dialogs` pointer, shows the window and processes events. Two of them take a `ScriptedReport&` and one takes a `TQRPrinter*`. The fixtures already derive from `PreviewTest`, so I move `open` and the `dialogs` member into that base class. I choose the printer-pointer signature because it is the more general one, and the callers change to pass `report.Printer()`. The base header then needs `QRPrev.h` and `<QPointer>`, and its source file needs `<QApplication>`. For the outline entry I need a header that both outline test files can include. A printer-level test support header fits, since these tests are not preview-only. I rename the helper to `outlineEntry` so it cannot collide with other names once it lives outside an anonymous namespace. I have to check that the shared header defines it in a way that does not violate the one-definition rule across translation units, probably by declaring it inline or declaring it there and defining it in a source file.

There are edge cases to keep. In `ASearchWhileOneRunsIsRefused`, `open` is called twice and the test stores `dialogs` before the second call, because the second call overwrites the member. The shared `open` must keep that overwrite behaviour. In the outline-tree test, the level-0 and level-99 entries, and the key read back through `Qt::UserRole`, must still produce the same tree dump.

There is nothing new to test in behaviour. The existing expectations are the pin: the tree dump `"A\n  C\n    D\nB\nE\nF\nG\n"`, the `FindEntry` area and page, the 80-byte entry layout, and the preview tests, which should all pass unchanged against the shared helpers.